The datetime helpers that build new objects, namely fromtimestamp with or without a fixed offset and a timezone built from an offset, hand back raw new references and signal failure with a null pointer. Callers must remember to steal the reference and to check for null, unlike the rest of the code, which moves errors through typed results. The header also exports helpers that nothing needs anymore. These constructors should report failure the same way the rest of the API does, and the unused exports should go.

Today datetime_from_timestamp, datetime_from_timestamp_at_offset and timezone_from_offset return a PyObject* that the caller owns, with nullptr meaning a Python error is pending. Inside, interpreter_from_timestamp builds its argument tuple with Ref::steal and bails out on null by hand. I want all three to return Result<Ref>, which means including py/error.hpp and py/ref.hpp in the header. The C-API calls get wrapped in checked(), so a null turns into a fetched Error and a success turns into an owned Ref. The fallback path returns interpreter_from_timestamp's result directly, so that helper has to return Result<Ref> as well. I am not giving the header thin inline wrappers over the old raw-pointer versions. That would keep two ways of spelling the same thing alive, and the point is that a caller can no longer forget to steal the reference or to check it. import_datetime_api and timedelta_type are probably unused now that datetime_api() imports lazily on first use, so I am dropping both. A failed import now calls throw_internal_error instead of internal_failure, which matches the renamed helper used elsewhere.

Every caller of the three constructors needs a look, because they must switch from raw-pointer null checks to unwrapping a Result. Any caller of the dropped helpers would fail to compile, which makes leftovers easy to find. Tests should pin down a few things. A naive local fromtimestamp must still pick the same fold on ambiguous times. An out-of-range timestamp must come back as an error carrying the interpreter's exception, with no crash and no leaked reference. Both the fixed-offset path and the interpreter fallback must still give the same datetime as Python.